When a catalog is opened and none of its pictures is open, the thumbnail strip starts empty until the user picks an event by hand. The catalog should instead open on the event of the picture last open in that place. If there is no such picture, it should open on the newest event that still has pictures, so the user sees pictures at once.

Today BrowserModel can show an event's pictures through showEntryPictures, but nothing chooses an event when a catalog loads. The view leaves the strip empty unless the document's picture belongs to the place. I need two pieces of model logic. The first picks the start event from a list of recently opened picture paths: the first one listed here that is included gives its event, else the newest event that has pictures. The second keeps that list. Its shape is one path per location, most recent first, capped at kRememberedPictures, so that opening many pictures in one folder does not push other places' entries out. I only count events that actually have included pictures. An event with no pictures left must not win as "newest", and "Unknown" has no date, so it loses to dated events. There is no start event in search mode or outside a catalog.

The view must store the list in settings, update it when a picture opens, and select the event item after a load. Tests should pin down the fallback to the newest event and the recent-picture priority. They should also cover "Unknown" being chosen through a remembered picture, null in search mode, one path kept per folder, and the cap.